The ending story, the closing notes and the market greeting each build their dialogue from town-only talk types, and the king's lines are credited to a "Counter" speaker. The scripted line rows should be something any scene can share. The king should be marked as a visitor, so other screens can reuse the same row format.

Today this header pulls in town/town_talk.h, and its functions use the town-specific types. KingsStory and ClosingNotes return a TalkScript. EndingRowLine takes a TalkRow. The row tables are typed as TalkRow, are looked up through FindTalkRow, and credit the king's and the shopkeeper's lines to Speaker::Counter. That ties line scripts to the town talk module, even though the rows are only a code, a speaker, a text, a next code and an optional pause. So I am moving this onto the shared scene line types from scene/lines.h: Lines, LineRow, FindLine, and a Visitor speaker in place of Counter.

A thin alias over the old names is tempting, but it would leave two vocabularies alive. I would rather switch every user at once. That means the ending story and closing tables, the market greeting and ShopArmsTalk, which should now return an Outcome, and the tests. The header comments stay as they are, because what the functions do does not change. The tests should pin this down. Each chain visits every row in order and ends at its exit code. The payment row's text still depends on WagonHired and DealAmount. The hero's silence keeps its 2000 pause. Every non-hero story row is spoken by Visitor.